Today a date typed as text can only go through convPictureToDate, which expects the text to match the picture. That makes it easy to misread input. A stored form like 20100517, or a picture with a two-digit year given a full year such as 17.05.2010, can end up cut to the picture's width and taken as a different day. We need one way to turn a date written as text into CCYYMMDD. It should accept the stored form or the picture's layout, with or without the century, and return nothing rather than a wrong day.

Right now convPictureToDate takes a text and a picture and builds CCYYMMDD from them. It returns eight blanks when the day is not valid. It does not check that the text actually has the picture's layout before reading it, so callers that pass free text run the risk of it being read positionally. The header comment I plan for it should warn about the case I care about: 17.05.2010 against a DD.MM.YY picture must never be cut to the picture's width and read as another day.

My plan is a convTextToDate that returns std::optional<std::string>. It first trims blanks on both ends. If the trimmed text is eight digits, I treat it as the stored form and accept it only if isStoredDate says the day exists. isStoredDate checks the month is 1 to 12 and the day is within monthLength for that year, and year 0 is allowed. Otherwise the text has to be laid out exactly as the picture. That means a digit wherever the picture has C, Y, D or M, except that in a run of three or more M a letter or blank is allowed for the month name, and every other character must match literally. If the picture has YY but no C, I also try the same picture with CC placed before the YY, so a written-out century is accepted.

Checking the layout up front is better than loosening convPictureToDate. That function keeps its current behaviour for existing callers, and I reuse its century rule for two-digit years. Whatever it returns, I map a leading blank to nullopt. A text that matches neither layout also gives nullopt, with no fallback guessing.

Edge cases: the run of M is measured starting from the first M only. A picture with eight digit positions, such as CCYYMMDD, gets caught by the stored-form branch first, which is fine. Inner blanks are not trimmed. The header needs <optional> added and the new declarations with a default DateSettings. Tests should pin down that 17.05.2010 with DD.MM.YY gives 20100517, that 17.05.10 gives the century convPictureToDate picks, that 20100230 and 30.02.10 give nothing, that padded text works, and that a wrong separator is rejected.